A text file made almost entirely of line ends is currently split into one string per line without any limit. A small file can therefore make the importer build far more in memory than the file's size justifies. Reading such a file should be refused, with no lines returned, the same way the other readers refuse counts that exceed what the file could reasonably describe.

Right now LignesTexte takes the whole contents and returns a vector holding one string per line. LireFichierTexte always reports success once the bytes have been read. Every '\n' or '\r' not part of a '\r\n' pair ends a line, so a file of line-end bytes grows into many strings, and ClasserTout later adds a classification and a second copy for each. The cost per line is fixed and does not depend on the bytes in the line. I'll count the line ends first, plus one for the last line. Then I ask a cBudgetLecture sized to the contents for that many lines at two strings plus an rLigne each, before any conversion happens. This is the same budget the SMF and old-format readers draw on, so the limit stays consistent. Characters don't need a separate count, because they never use more than their own bytes.

The signature changes to return a bool with an out vector. The vector is cleared first, so a refusal leaves it empty. Once the check passes, the known count lets me reserve. LireFichierTexte now just forwards the result. The existing tests need a helper that expects success. The fuzzer has to treat a refusal as an early exit and abort if any line survives it. It's probably worth adding a test that feeds a long run of line ends and expects false with an empty vector.